Message boxes across the forms are raised by calling the context's message service directly. Each call spells out the title, icon and buttons by hand, and then compares the returned answer against Aceptar or Si. This boilerplate repeats in many places, so plain notices and yes/no confirmations drift in style and are easy to get wrong. In the Form 108 generation screen, the reconciliation mismatch errors and the overwrite prompt should go through the shared notice and confirmation helpers. Their text, icons, titles and buttons should stay as they are.

Today FrmGenera108 calls ctx().mensajes->muestra directly in three places. There are two exclamation-icon errors in previsualiza_conciliacion, one for a value mismatch and one for a count mismatch, both titled titulo_aplicacion() with Aceptar. The third is an overwrite prompt in grabar, titled titulo_corvalin() with no icon and AceptarCancelar, where anything other than Respuesta::Aceptar aborts. A shared avisa already exists, but it is hard-wired to titulo_corvalin(), so the application-titled errors can't use it. I'm extending avisa with an optional title and adding a confirma that shows Icono::Ninguno and returns true for Aceptar or Si. Both keep titulo_corvalin() as the default, I assume. That lets this form and the others drop the repeated four-argument calls. I'm choosing this over a dedicated helper per title because one optional title parameter covers every case.

The edge case is the title. The two errors must pass titulo_aplicacion() explicitly, or they would silently switch to the corvalin title. The overwrite prompt keeps its default title, icon Ninguno and AceptarCancelar. Treating Si as confirmation is harmless here, since AceptarCancelar never yields Si. The header declaration needs the new default parameter, and other callers of avisa should still compile. A test with a fake message service should check the title, icon and buttons recorded for each box. It should also check that Cancelar leaves the reconciliation unsaved and shows "Los datos NO han sido modificados".